The data store's group containers are meant to be touched only while the group's lock is held, but nothing enforces it. The request-renderer tests break the rule too: the fixture helpers and a few tests push entries into stock, futures, option, IV and ATM groups without taking the group lock. Topic bookkeeping is also done through a static call on the renderer that takes the store plus a separate bare critical section. I want the clang build to check lock discipline on the store, and the tests to follow the same rules as production code. I also want topics handled in one place with its own lock, so a slip is caught at compile time and not in the field.

Today the store groups (SymbolGroup, OptionGroup, IVIndexGroup and the rest) are plain structs. Each has a StoreLock and containers that carry no annotation. The header comment says whoever touches a group holds its lock, but the compiler has no way to check that. The other store header is being reworked so the lock is a capability and each container is guarded by it. After that, every unguarded write to entries, bySymbol, byTopic or byKey is a warning, and in a warnings-as-errors clang build it fails to compile.

The request-renderer test fixture is the main offender. AddStock, AddFuture and AddOption push into the group vectors and fill the maps with no lock held. The parametrised fixture's IV index and IV surface helpers do the same. Two tests fill store_.atm directly. None of these is a real race, because the tests are single-threaded. They break the contract all the same, and the analysis will flag them. The fix is to take a StoreGuard on the group's lock before the writes. In the helpers that return a reference, the guard lives to the end of the function, which is fine. In the two ATM tests I wrap the pushes in their own scope, so the lock is released before Request runs. The renderer probably takes the same group lock itself. CRITICAL_SECTION is reentrant on one thread, so holding it across the call would not deadlock, but it would hide ordering mistakes. The guard also must not end up in a second hold on one thread, since the header allows only one group lock at a time outside the store-wide guard.

I could instead mark the test helpers as exempt from the analysis. That would leave the tests as the one place where the rule is visibly ignored. Taking the lock costs nothing, and it keeps the tests looking like real callers.

Topic bookkeeping is the other piece. CRequestRenderer::NoteTopic now takes the whole CDataHolder and a loose CRITICAL_SECTION supplied by the caller, and it works on store.topicOfSymbol. A bare critical section passed in by reference cannot be tied to the map it protects, so the analysis cannot check it. The pairing also depends on every caller passing the right section. Moving the map and its lock into a small TopicDirectory type fixes that. It keeps the same behaviour: the first note of an upper-cased topic calls keep with the handle, stores it, and returns true. A second note of the same name returns false and keeps nothing. Size and Find replace the direct reads of topicOfSymbol. The static helper and the now-unused Price formatter come out of the renderer source.

Other things must change with this. The DDE server probably has to own or hold a TopicDirectory in place of topicOfSymbol. The server tests now build CDDEServer with a store passed in, not the global holder, and they take the stock lock before reading bySymbol. Any other code that still reaches topicOfSymbol or StoreLock::Section needs a look, because Section is gone.

For the test, the topic case should pin down the contract. "msft" and "MSFT" map to a single entry with the first handle, 7. A second topic is added. Size is 2. keep sees exactly 7 and 9, in that order. The renderer tests keep their expected strings unchanged, which shows that the locking is pure bookkeeping and changes nothing in the output.